Saving a change to a stored card fails with an out-of-range error when the communication service has stored a value beyond the layout in a field the form does not even show. For example, a program number above a BYTE, or a code longer than its field. Such untouched values should go back as stored, so the user's edit saves. A value the user types out of range must still be refused.

Today fitRecord cuts and checks every field of the record. The communication service writes the card table through plain SQLite, so a row can hold things the layout cannot. In the test case, MASAZ_PROGRAM is 300 and KOD is longer than twenty characters. When FileManager::update or RelationManager::update runs fitRecord on such a record, it reports that field as bad, or cuts it, even though the user never touched it. The edit then cannot be saved at all. I don't want to loosen the limits themselves, because typed values must still be refused.

So I'll give fitRecord an optional record holding the values as they were read. Any field equal to its read value is skipped, neither cut nor checked. Both update paths pass their asRead record, and inserts keep the null default with full checking. A test should save an edit to another field and confirm the odd values are stored back unchanged. It should also set MASAZ_PROGRAM to 301 and expect OutOfRange on that field, with the stored row still at 300.